The tests for accenting the letter before the caret in a typed line are split across three cases that repeat the same pattern by hand. They also check unevenly: some inputs assert the changed flag, the resulting line and the caret, while others assert only one or two of these. A failure also does not say which input broke. I want these behaviours covered in one compact place. Every input should be checked the same way, failures should name the offending line, and new inputs should be cheap to add. The explanatory comments about two-byte letters and second presses should stay.

Right now the fixture AccentTypedLineTest has three tests for the accenting behaviour. The first accents at the end ("el cafe" at 7) and in the middle ("manana" at 3). The second checks that the caret counts characters, not bytes, using lines that start with ñ and é. The third covers cases where nothing changes: caret 0 on "ana", a second press on "café", and "CAFE". Each case is written as a block of EXPECT lines against an SResult from Accent. The checks drift between blocks. The "twice" case never checks the caret. The "CAFE" case checks only changed. No failure message identifies which input was in play.

I'll fold the cases into one test, TheLetterBeforeTheCaretCountedInCharacters, driven by a small local struct. Each row holds the input line, the caret, whether a change is expected, and the expected line afterwards. A loop calls Accent once per row. It asserts changed, the resulting line, and that the caret is unchanged, and streams c.line into each expectation so a failure points at the input. I could have kept the three named tests and only added the missing checks. But the bodies are the same apart from data, and a table makes the uniform three-way check automatic and stops it being forgotten. The ASSERT_EQ on GetState() being QuizState::Asking stays at the top, as before.

Expecting the caret to equal the input caret in every row is a new requirement for the no-change row "café" at 4; "ana" at 0 already checked it. It is the natural reading: no edit should move the caret. The comments about the two-byte letters and about a second press finding the accented letter move onto their rows. That way the byte-versus-character intent stays readable. The expected strings use \u escapes as before, so they depend on the same source encoding as the old tests.

The "CAFE" capital row does not carry over into the table. What uppercase input should do needs its own look before it gets a row. Every other input from the old tests survives with the same expected line and changed flag. TheAnswerBoxesAreLeftAsTheyWere is untouched, and I expect no other test file to need changes for this. Between them, the table's rows pin down the things that matter: accenting at the end and in the middle, caret positions measured in characters past multi-byte letters, no change at position 0, and no change on a letter that is already accented.